The frame tool can only save a PNG at one pixel per unit of the frame's size, so there is no way to see how a frame looks on a high-density screen. Add a `--scale N` option that renders the picture at N pixels per unit while keeping the same layout. The size check must also count the scale, so that scaled pictures still stay within the largest allowed side.

Today main only accepts --png when width and height are each between 1 and kMaxPictureSide. Then savePng(*frame, *options.pngPath) builds an image from the frame's ceiled scaleWidth/scaleHeight. Options will now carry a parsed scale from 1 to kMaxScale. The limit must then apply to width * scale and height * scale, because those are the pixel counts of the file. Checking only the unscaled size would let 9000x10 at scale 2 through, even though that exceeds the cap. The error message should say "pixels, the scale included" so users understand why a size they thought was valid is refused.

I pass the scale to savePng rather than multiplying the size in main. Multiplying the size would change the layout the renderer computes. Instead, savePng multiplies the image dimensions and sets the device pixel ratio to the scale before rendering, so drawing stays in units. It then sets the ratio back to 1 so the file holds plain pixels. A test should check that a 300x120 frame at scale 2 comes out 600x240, with the moon at doubled coordinates. It should also check that 9000x10 at scale 2 exits with status 2 and an error naming the scale.